Several collision test files each define their own copies of the same small helpers: a ONE constant, fx, v2, v3 and an EXPECT_V2 macro. I want these to live in one shared place the tests use, so the copies stop drifting apart and new tests stop pasting them again.

Right now this test file's anonymous namespace defines ONE as 4096, fx (which rounds a double times 4096 into an fx32), v3 and v2 (which build Vector3Fx and Vector2Fx from doubles), and an EXPECT_V2 macro that checks both components. A sibling collision test repeats ONE and EXPECT_V2 word for word, and an audio impact test repeats ONE, fx and v2. The geometry and render tests are being cleaned up the same way, each with its own shared values header.

I'll include the shared collision test values header and bring it in with `using namespace colltest`, then delete the local copies. I'm leaving EXPECT_V3 here because it belongs only to this file. Two things need care. The shared fx has to round exactly as the local one did, with lround on d * 4096, or the expected raw values will move. And since EXPECT_V2 is a macro, it should be defined in the header once, with a guard, so nothing else redefines it. Existing test expectations should pass unchanged.